Today a file sitting at a save's journal name is judged too loosely. If the user cannot read it, the open simply goes on, even when its writer could have changed the set, so a half-finished save by a group colleague goes unnoticed. A journal anyone may write is believed as much as one only its writer could have made. Identities also carry the owner's uid, which adds nothing. The journal's trust should depend on who could have written it and the set. An unreadable journal from someone able to write the set should stop the open and name them. A world-writable one should count as no journal.

Right now the tests write journals as "qm-journal 4". Each entry carries the mode, the length-prefixed name, an empty "0:" field, and then three identities of five numbers each: dev, ino, uid, size and mtime in nanoseconds. The unreadable-file test claims that a file at the journal's name which this user cannot read is no journal, so the open goes on whoever planted it. That is the gap. A colleague who may write the .mif or .mid can leave a cut save's journal at mode 0600, and the owner's open then reads a mixed set without a word.

The rule I want is about who could have written things. If the journal can only have been written by someone who could also have written the set, it counts as a save that did not commit, whether we can read it or not. The open is then refused with kDiskUnfinished and names the writer. If anyone may write the journal, nobody's save stands behind it, so it is no journal and the set is read as it is. Between those two, a journal writable by the .ini's group, planted by someone who is outside that group or unable to write the .ini, is still not believed. I considered simply reading an unreadable journal's contents as root or dropping it. That loses the point, because the owner needs to be told whose save was cut, and the journal's own status is enough to decide that.

The journal format changes too, so the version goes to 5. Right after the state line there is a "0 0" for the journal's own identity, which a copied journal leaves as none. The uid leaves each identity, since ownership is read from the files themselves, so an identity is now "dev ino size mtime_ns" and "none" is four zeros. The stray " 0:" field after the name goes away. That means the parser has to step over the single space after the name, and ParseJournal's advance becomes len + 1. JournalNow and Id in the tests follow the new layout.

In the planted-name test, a planted hard link or a same-owner file at the journal's name is now someone's journal. With kHardlink, and with kSame when the folder is not a group folder, both the open and the save should return kDiskUnfinished. When root saves over its own hard link, that counts as its own journal, which it removes. So the administrator's private file loses one link, and the comparison has to take the link count from the original before checking everything else.

In the stranger's-journal test I add an access loop over 0666 and 0644, with a chmod after the journal is planted. At 0666 the .ini read and the set open both say 0. At 0644 they keep the existing "refused" and kDiskUnfinished. In every case the files stay untouched.

The renamed unreadable-journal test gets a per-case journal mode. It adds a case with folder 0775, the member's own group and journal mode 0640, which the owner cannot read. The expected result is kDiskUnfinished plus the writer's name when the set is group-writable, and "0" otherwise. SeenAll must stay exactly as before. The judgment probably uses the journal's change time against the set's, so I put a short sleep between creating the set and planting the journal to keep them a clock tick apart. I still need to check how the production side compares those times.